The interop tool can only produce a sample RTF and check how another program renders it. It cannot tell whether our own reader and writer preserve a real document's structure. New RTF fixtures from WordPad and LibreOffice contain PNG, JPEG and WMF/DIB pictures, bulleted and numbered lists, tables and links. I want a way to run such a fixture through our reader and writer, have a third-party program render both the fixture and the result, and get a clear report. The report should say whether pictures with their sizes, list items with their kind and level, table cells, link targets and the text all survive the round trip.

Today the tool has two modes. `sample OUT.rtf` writes a sample. `check IN.html` reads another program's HTML rendering of that sample with Qt's HTML reader and reports each character whose text or format differs. Both modes assume we wrote the RTF. Neither covers the opposite case: a document written by someone else, read by us, written again by us, and rendered by a third program. That loop is how we learn whether our codec loses structure.

I plan to add two commands. `roundtrip IN.rtf OUT.rtf` reads a fixture with `ReadRtf`, writes it with `WriteRtf`, and prints a summary of what was read. If the input is not RTF it says so and returns 1. It returns 2 if the output file cannot be opened. The converting program then renders both files to HTML. `compare A.html B.html` loads each rendering into a `QTextDocument`, setting the base URL to the file's folder so that pictures saved beside the HTML resolve. It then compares the two. A character-by-character diff like `check` would be far too noisy, because two renderings differ in fonts and spacing. So I extract only the structure: pictures, list items, tables, links and words, all in document order.

Each picture records the size it is shown at and the size of its own image, taken from the document resource either as a QImage or as bytes decoded with QImage::fromData. If the resource is missing the picture is marked not found. An image fragment can be longer than one character, so I count one picture per character. A list item is either bullet or numbered, where disc, circle and square count as bullet and every other style as numbered. It also keeps the list's indent as its level and its simplified text. Tables are collected once each through the cursor's current table. Cells covered by a merge are skipped, so each cell appears once with its text and spans. Links are deduplicated across adjacent fragments, because one link can span several char formats. Words come from splitting the plain text on Unicode non-word characters.

A few choices keep the comparison from flagging noise. Sizes pass through twips and back, and each program rounds its own way. `SameSize` therefore allows a difference of up to 2 pixels or a twentieth of the larger value, whichever is greater. Table spans are printed but not compared, because LibreOffice renders a merge against its own column grid. Only the cell count and the cell texts must match. For words I report where the first mismatch occurs and show a few words around it, so a long text diff stays readable. `Simplified` strips object replacement characters and turns line and paragraph separators into spaces, so an image or a soft break inside a cell or list item does not change its text.

Output is one line per aspect, marked ok or DIFF, with the original and the round trip shown one below the other when they differ. A final line reads "same" or "DIFFERS in" followed by the failed aspects, and the exit code is 1 on any difference. The usage message has to list the two new commands, and I need includes for the reader, QImage, QTextList, QTextTable, QUrl, QFileInfo and QRegularExpression.

Testing is mostly done by running the loop on each new fixture in the shared fixture list. Fixtures from both WordPad and LibreOffice should come out "same". One check should confirm that a missing picture shows up as "no image" and not as a silent match. Another should confirm that a lost list level or a changed link target turns its line to DIFF.